The command that rebuilds pages carries its own hand-written wait loop for the worker run: it polls, reacts to Ctrl-C, stops the run, clears the progress bar, prints the interruption notice and finishes the originals writer. Every long command needs this same behaviour. It should come from one shared place, and Ctrl-C should still behave exactly as it does now. The option-parsing preamble also keeps a throwaway local that only adds noise.

Today `commande_reconstituer` polls `run.attendre_pour` every 100 ms. On the first interruption request it calls `run.arreter()`, clears the bar and prints the notice once, guarded by an `annonce` flag. It then calls `run.attendre()`, finishes `originaux` if present and clears the bar again. That sequence is generic, and copying it into each command invites drift. I'm moving it into `attendre_fin`, which takes the run, the progress display, the optional originals writer, the polling period and the command-specific notice. The same order must hold: stop at most once, notice printed once, full wait, then `originaux->terminer()`, then a final clear. The 100 ms period and the message text stay as they are. `run.fin()` and `run.pages_ecrites()` are still read afterwards.

The `table` local served only to pass the table to `lire_arguments`, so I pass `table_reconstituer(o)` directly, as in the pdf and numeroter commands. I still need to check that `lire_arguments` accepts a temporary. The table refers into `o`, which lives for the whole function. A test should pin down that Ctrl-C stops the run once, prints the notice a single time and still leaves the originals finalized.